Turning a camera reading (an optional 64-bit value, possibly absent) into a control's integer is written out by hand in several dialogs and in the combo parameter code. Each copy repeats the same unknown-means-nothing check. This should live in one place, so that combos, sliders and buttons all treat an unread value the same way.

Today ComboParam::Value() does the conversion out of line: nullopt when m_value is empty, otherwise a static_cast to int. RebuildMap does not use it and repeats the cast when it looks up the selected item. CDlgImageKelmir::ShowCoupledSelect copies that lookup again. UpdateSoftwareTrigger builds its own optional from m_acquisitionMode, and the AEC/AGC dialog keeps a private IntOf helper for slider markers. Every copy is the same small function, so a fix in one would not reach the others.

I will put one inline helper next to the Reading alias and drop IntOf. Value() becomes an inline call to it, and RebuildMap and ShowCoupledSelect go through Value() instead of reading m_value directly. Behaviour should stay the same. An unknown reading still finds no map entry and leaves index -1. A known one still truncates with static_cast. A test should check that an empty Reading gives nullopt, that a known value maps to its combo index, and that a value with no item gives -1.